The interval file's item store is reserved for every piece at its most, and all of it is mapped in large pages. This leaves the last partly-written large page resident in whole, up to 2 MB more at a window's peak. I want large pages kept only where the file's items will actually fill them, with small pages after that. The aim is to cut peak resident memory without losing the page-fault savings.

Today mapLargePages maps an aligned region, trims the head and tail, and, where MADV_HUGEPAGE is defined, calls madvise with it over the whole length. A caller cannot map large-page-aligned memory and then decide later how much of it should be huge. The store in IntervalFile::reserveStore needs exactly that. It only learns how many items the file holds once the first whole piece is parsed, from that piece's items per byte.

I am splitting the function in two. mapForLargePages maps and aligns but does not advise. adviseLargePages advises only whole large pages, rounding bytes down to LARGE_PAGE_BYTES, and does nothing for a null pointer or when less than one large page is left. Where MADV_HUGEPAGE is undefined it does nothing. mapLargePages stays as both calls together, so other callers keep today's behaviour. The store calls the mapping half at reserve time and advises later, up to an estimate capped at storeBytes_. Tests should check that a partial length advises no trailing partial page, and that a null pointer or zero length is harmless.